The replay test file no longer compiles. The JSON command built in the load-failure/run test for a `layout.block.delete` record has mismatched braces, so it fails before any test runs. It should build again and describe the same command as before. Separately, the "Chinese and a pair" case in the ExpectReplayOk test should end in a plain ASCII word instead of "!". That keeps the check on how non-ASCII characters become "?", with nothing else in the expected text to get in the way.

In RunReplayLinesForTest.LoadFailureKeepsTheFileAndARunRemovesItAndLeavesTheC…, the `cmd` initializer opens five braces for the "target" entry: its own pair, the "blocks" pair, and the "iibs" pair. The line then closes six. The extra brace ends the outer `nlohmann::json` initializer early, so `{"v", 1}` and `{"verb", ...}` are left outside it and the file does not compile. The fix is to drop exactly one closing brace. The object still holds "args", "target", "v" and "verb", and "target.blocks.iibs" stays the one-element array holding `iib`, so the replay record line built from it is unchanged.

For the ExpectReplayOk table, the comment states the rule under test: each UTF-16 unit past ASCII becomes one "?", and a surrogate pair becomes two. The current input ends with the emoji and then "!". I am replacing that with " x" in both the input and the expected string. The trailing ASCII then passes through unchanged, and the end of the message says nothing beyond the substitution rule. The four Chinese characters still map to "????" and the pair still maps to "??". The other rows and the loop that checks them stay as they are.